Every redraw of the screen currently repaints the whole header from scratch: the buffer is cleared, then the background, title picture, spaced translated title and flag are drawn again, even though that picture is identical frame after frame. This wastes work on each frame. The header should be composed once and reused until the language or the header resources change. The result must be exactly the same pixels as a full redraw.

Today DrawScreenHeader clears the back buffer, blits BackgroundImage and TitleImage, selects TitleFont, draws the translated title with DrawSpacedText, and blits FlagImage on every call. The canvas now has a base layer keyed by LayerSources, so I can save the finished header and copy it back later. RestoreBaseLayer copies only the tiles drawn over since the layer was laid. I compute the translated title once, up front. It serves both as a source key and as the text I draw, so a language switch changes the key and forces a fresh compose. The key is built from the four resources by identity plus that text. A replaced image that lands at the same address still misses, because the weak_ptr has expired.

On a restore hit, nothing else in the function runs, but the callers probably depend on the state it leaves behind. The restore keeps the drawing colour and font as they are. So I must select TitleFont and set the colour to white myself, matching what the full path ends with. On a miss I draw as before and then call SaveBaseLayer. A test should check that the pixels after a restore, and the font and colour state after it, match a full redraw. It should also check that changing the title text or swapping any resource makes the header recompose.